The device loading dialog has a fixed size. Its device list can get long, and the user cannot make the window bigger to see more rows or wider to read the columns. The window should become sizeable. Any extra room should go to the device list, and the buttons below and beside it should follow its edges. The window must never shrink below its designed layout. With the details part hidden there is nothing to grow into, so only the width should change then. The user's chosen width should survive toggling the details. While I'm in there, the class should be named TLoadingFrm, after its form, matching TfrmCalculator.

Right now RefreshDetails shows or hides the list and its two buttons. It moves the OK and Cancel buttons (button3_, button4_) to view.ButtonsTop at their current x, then calls setFixedSize(DialogWidth, view.Height). So the presenter decides the whole window size and the user has no say. Every control is placed at an absolute position by BuildControlTable. There is no Qt layout that could absorb a resize.

I could rebuild the dialog on QLayouts, but that throws away the positions the control table gives and risks moving every field. The growth needed here is simple. Only the list stretches, Add and Remove (button1_, button2_) slide down with its bottom edge, and OK and Cancel slide down and right with the corner. So I'll keep the table layout. In BuildControls, once the controls are fetched, I record the layout's own values: the list's size, the Add row's top, and OK's and Cancel's left edges. I need to check that button3_ and button4_ are already fetched by that point. A new FitToWindow then works out how much wider the window is than DialogWidth and how much taller it is than view.Height. It resizes the list by those amounts and moves the buttons by them. OK and Cancel keep using view.ButtonsTop as their base, because that value still differs between details shown and hidden. Extra height only counts when the details are visible. An override of resizeEvent calls FitToWindow after the base class, and so does RefreshDetails. A toggle can change ButtonsTop without the window size changing, and then no resize event comes.

RefreshDetails replaces the fixed size with setMinimumSize(DialogWidth, view.Height). It caps the maximum height at view.Height when the details are hidden and lifts the cap when they are shown. Width is left unbounded either way. I don't want every Refresh to snap the window back, so a layoutHeight_ member remembers the height last asked for. The code resizes only when view.Height differs from it. The first time layoutHeight_ is 0, so it uses DialogWidth. After that it keeps width(), so a width the user chose survives hiding and showing the details.

There are edge cases. Hiding the details after the user made the window taller should return to exactly the plain height. The lowered maximum and the explicit resize both do that. Dragging smaller than the layout is stopped by the minimum size, and std::max(0, …) guards the deltas anyway. The Add and Remove buttons must not move sideways, since they sit on the left under the list.

Other changes go with this. There is a QResizeEvent include, and in the header a resizeEvent override, FitToWindow, and the stored positions. The class is renamed from TLoadingDialog to TLoadingFrm everywhere: the Host nested class, all member definitions, the Q_ASSERT_X context string in Control, and the test fixture. The calculator dialog becomes TfrmCalculator in the same spirit. Any other callers of the old names still need a look.

The test should open the dialog modally and check three things. First, the minimum size is 461 by 357 plus LoadingAdviceHeight, and the maximum width goes beyond 461. Second, after showing the details and resizing 100 wider and 120 taller than the layout, the list's geometry grows by exactly 100 by 120, OK moves by (100, 120) and Add moves by (0, 120). Third, hiding the details gives 561 by the plain height with the maximum height at that value, and resizing to 400 by 300 clamps back to the layout size. Then it cancels.